The main frame can open the web-content editors, but it offers no way to edit the other content kinds. These are control events, IP camera streams, the category, title and play time of one or several contents, no-play periods, schedule dates, weekdays and colour, and touch-panel playlists. The frame needs these operations, and they should follow the same rules. A record is edited on a copy. A new record gets a new number. A failed save must leave each list exactly as it was and tell the operator. The control editor should also stop needing a mode argument from the list control.

Today the main frame has storeEditedRecord for a single list. It finds the record's position, keeps a copy of the old record, then adds or updates it. If beforeSave or the save fails, it puts the old state back through a local lambda. The lambda lives only in that one function. The new operations are different. A no-play period writes a schedule record and a calendar row under one number. A property edit on a schedule or playlist touches its files and edit models too. A multi-select edit stores several records. So the "put the list back" logic has to work across more than one list and more than one record.

I'll move that logic into a CListUndo object, which now lives in ops/list_undo.h. Its Put stores a record and remembers the prior state, and its Undo restores it. storeEditedRecord becomes Put, an optional beforeSave, and then a new saveOrUndo helper. That helper runs the save. When the save fails, it reads GetLastError before undoing anything, undoes every list in the set, and shows the file error (5114). Taking a QList of undos lets the paired schedule/calendar store and the multi-record stores share one failure path. I won't copy the lambda into each one. The error code has to be read before the undo calls, because those calls could overwrite it. The existing order already shows that.

On the header side, I declare the public entry points EditControl, EditStreaming, EditProperty, EditPropertyMulti, EditNoPlayDate, EditSchedule and EditVODPlaylist. I also declare the private helpers editRecord, editProperties, storeRecords, storePlaylistRecords, storeScheduleRecords, storeNoPlayPeriod and storeVodPlaylist. The vector header and forward declarations cover CControlProperty, CStreamingProperty, CScheduleProperty, CCalendarProperty, CListUndo and PeriodValues. EditControl loses its mode parameter. The frame-op wrapper and both call sites in CContentsListCtrl must change to match, in the availability check and in onNewOrEdit. The "save under this number, take a new one, or treat the sample as new" dialog logic comes out of CUrlSetDlg into ChooseSaveNumber, so the new editors can share it. The URL dialog keeps m_copyFrom only for the plain New case.

Edge cases: a beforeSave failure must undo without showing the file message. An index below 1 means a new record for the no-play and VOD editors. A partial failure in a multi-record store must leave every touched list as it was before. Tests should check that a failed SaveLists restores an updated record and removes an added one. They should check that a failed paired store rolls back both schedule and calendar. They should also check that the reported error is the one from the save, not one from the undo.